Typing a file name into the load requester's name field does not reliably load a six-layer (.KEL) animation. A typed name such as "short.KEL" or "short.kel" is always treated as needing ".VEL", so the file is not found, even though picking it from the list works. A typed name should load the file it names whether it is a .VEL or a .KEL, in any case, with or without its extension, and a bare name should still get ".VEL". Users who type names instead of clicking should not be stuck.

In StateLoadAnimVEL, FindTyped takes the text from the name field and always passes it through CFileReq::EnsureExtension with ".VEL" before looking it up with CFileReq::FindChild in the current folder. If EnsureExtension fails, it returns, and so does a failed lookup. So a typed .KEL name is forced towards ".VEL" or rejected, and it never matches the six-layer file on disk. This is probably why typing works for "one" and "one.VEL" but not for "short.KEL".

The fix I want is small. Before falling back to EnsureExtension, I ask CFileReq::IsAnimationName whether the typed text is already an animation name and whether it is a six-layer one. If it is a .KEL name, I take the text as it is. Anything else keeps the existing ".VEL" path. I prefer this to teaching EnsureExtension about a second extension, because that helper may have other callers that really do want only ".VEL". Taking the text verbatim leaves matching "short.kel" against "short.KEL" to FindChild. I still need to confirm that it compares without regard to case, and that IsAnimationName accepts a lower-case extension.

The test copies short.KEL and one.VEL from the animation set into the scratch "anims" folder. It then types four forms: "short.KEL", "short.kel", "one" and "one.VEL". Each time it clicks Load, answers Yes if the unsaved-work prompt (state 66) appears, and ticks until the requester closes. It checks that the app is back in drawing mode and that the result matches the file read on its own. The test file repeats the OnePieceATick guard, so I move it into filereq_test to share it; that helper has to exist there.